The currency shape tables (positive and negative patterns for placing the symbol, sign and number) are written out twice: once where money is formatted and once where the locale is read. If one copy is edited and the other is not, formatting and locale detection will silently disagree. There should be one shared definition.

Right now Money holds its own function-static PosShapes and NegShapes arrays and picks an entry with FS.CurrencyFormat % 4 or FS.NegCurrFormat % 16. ReadMoney, in another file, holds identical arrays and matches the locale's rendered strings against them to choose those same indices. The index means the same thing on both sides only because the two arrays happen to match. A typo or reorder in one copy would make a value that ReadMoney detects print with a different layout in Money.

I'll move the tables to one shared place named CurrencyShapes and NegCurrencyShapes, probably declared in a common header, and have both functions use them. The modulo guards in Money and the fallback defaults in ReadMoney stay as they are. A good test goes through all 4 and 16 indices. It formats a value with each, feeds the result back through the same shape matching, and checks that the original index comes back.